The results window cannot be made wider or narrower with the mouse along its left side, although it opens against the right and grows leftward. Users want to drag the left edge of the results to change the width, keep the right edge fixed, and have the chosen width remembered.

Today resizeEvent already lays out the search bar and the viewer collection, and it writes the width into the ViewerWidth setting unless FCreating is set. So any width change is persisted once it happens. What is missing is a way for the user to drag it from the left. I'll add a thin child widget over the left edge of the result area, starting just below the caption so the bar's own left end stays the grip. It gets a horizontal resize cursor and is re-raised on every resize so other children cannot cover it. Dragging moves the window's left edge and keeps the right edge where it is, and the width never drops below minimumWidth.

The class only needs a new member, FLeftEdge, plus a note in the header comment that the width lives in ViewerWidth but is not written during creation. A test should check several things. The width should be read from the setting at creation. Showing the window should leave the setting unchanged. A resize should store the new width. Asking for a width below the minimum should clamp it to the width the bar needs.